In the search bar, a button whose caption is too long for the room it has loses the end of its text, cut off at the edge. The caption should instead appear shortened in a readable way, so the user can still tell what the button does. This matters most at high DPI and with larger desktop text sizes.

Today FitButtonNow widens a button marked kFitsCaption with GrowToFit, up to the pixel limit from BarGrowLimit. If the caption still does not fit at that limit, the button keeps its normal drawing and the text is cut at its edge. The settings dialog is gaining a shared way to draw a caption too long for its control as a shortened string; its selectors are going owner-drawn for this. The search bar should use the same drawing rather than a copy of its own.

GrowToFit is getting a parameter that says the control shortens its caption, and I pass true here. That lets the sizing code know that any overflow past the limit is handled by drawing. The bar's window procedure also has to answer WM_NOTIFY: when the code is NM_CUSTOMDRAW, I hand the NMCUSTOMDRAW to DrawShortenedCaption at dpi_ and return whatever it returns, so each custom-draw stage gets the right answer. Any other notification falls through to the default handling.

A test should check three things. A caption that fits is drawn unchanged. One past the grow limit is shortened rather than clipped. Notifications other than NM_CUSTOMDRAW are still passed on.